The screenshot the editor saves from the command line is cramped. The main window opens with only the classic 100 pixels for the tree, so labels are cut off and not all ten columns of the right-hand pane show. The screenshot should show readable tree labels and every column.

When the screenshot option is set, main hands the frame straight to app.saveScreenshot at whatever size and splitter layout it starts with. The tree pane starts at the classic 100 pixels, so its labels get truncated and the list view cannot fit all ten columns. I don't want to change the normal start-up size, because users expect that layout. So I resize the frame and set the splitter's sizes only in the screenshot branch: 1080 by 640 overall, 180 for the tree, and the rest for the other pane, measured from the frame's width after the resize.

I look up the splitter with findChild by the object name "splitter". I guard against a null result so that a renamed object or a changed layout only loses the tweak and doesn't crash. I still need to check that the frame really gives its splitter that name. Separately, the tree should stop eliding its labels and scroll sideways instead, as the old control did. A test should check that a saved screenshot is 1080 by 640 and that the tree pane is 180 wide.